The registry dialogs for years and condominiums each repeat the same confirm handling: run the add or modify action, report a data-store failure, show the outcome's messages, and close only when the action is done. That copy should live in one place so the dialogs cannot drift apart.

Right now TFormAA::confirm and TFormCondomini::confirm each build an EditOutcome inside a try block. They call addYear/modifyYear or addCondominium/modifyCondominium depending on ws.editMode. On a store::StoreError they call app::showFailure with e.message() and return. Otherwise they show every outcome message as information and return early when outcome.done is false, so accept() runs only on success. The two blocks differ only in the action called. I move that body into the shared dialog helpers, next to showPrepared, as runEdit. It takes the dialog and a callable that returns an EditOutcome, and it returns whether the dialog may close.

I pass a lambda rather than the mode and two actions. The add/modify choice and the input then stay inside each dialog, and the helper needs to know nothing about editMode. The shared header has to include registry/EditOutcome.h. The comment about rollback moves onto the declaration. Other registry dialogs probably have the same pattern and still need a look. A test should check three things. A StoreError shows one failure and keeps the dialog open. A refused outcome shows its messages and keeps the dialog open. A done outcome shows its messages and then accepts.